The word-square window builds and owns its menu bar differently from the other child windows. The menu, book and hangman windows are moving to one shared way of supplying a menu bar that the frame can show, but the square window still makes its own bar, switches off the native menu bar, and displays that bar inside itself. It should supply its File, Size, Case, Blanks, Print, Settings and Help menus the same way the other child windows do, with the same items and actions. That way the frame treats all child windows alike, and the square window has no menu-bar plumbing of its own.

Today frmSquare derives from Form and, in createMenus, creates a QMenuBar parented to itself, stores it in menus_, and calls setNativeMenuBar(false). Unlike frmMenu, frmBook and frmHangman, it never hides that bar, so the bar is drawn inside the square window itself. Every top-level menu is then added to menus_: File, Size, Case, Blanks, Print, Settings and Help. The items, their captions and their connections to the _Click handlers all hang off those menus.

The other child windows are moving from Form to ChildForm and asking menus() for their bar. That removes the same few pieces of duplication in each of them: creating the bar, hiding it because the frame shows it, deleting it in the destructor if the frame has reparented it, and a menuBar() override that returns menus_. frmSquare is the odd one out. It is probably also the reason some frame code would have to special-case it. The cleanest fix is to treat it exactly like the others: change its base to ChildForm and replace every menus_->addMenu call with menus()->addMenu.

I considered keeping a private bar and only hiding it to match the old pattern. That would bring back the ownership code the other windows are dropping. The shared helpers also change more than just the bar. addFileTail adds "To menu", a separator and Exit, and addHelpMenu builds a standard Help menu with local help on F1. frmSquare's File menu has no "To menu" entry, and its Help menu has its own items ("Creating wordlists" among them). So for now I keep those menus built by hand and change only where the bar comes from. Moving to the helpers would change what the user sees, and it is a separate decision.

There are two behaviours to watch. First, the setNativeMenuBar(false) call goes away. Whether the bar menus() returns is non-native, and whether it is hidden or shown by the frame, now depends on ChildForm. I still need to check that, because frmSquare's constructor takes no parent and the window may be shown on its own rather than inside the frame. If ChildForm hides the bar and expects a frame to adopt it, a standalone square window could end up with no visible menus. Second, ownership. If frmSquare.h declares menus_, a destructor that deletes it, or a menuBar() override, those should go, like they do in the other windows. The base must then handle the reparented-bar case, and I should confirm it does.

Beyond this file, the class declaration in the header has to change its base class and drop the menus_ member and its include. Anything that reached into frmSquare's menus_ directly should use menuBar() or menus() instead. The constructor's initialiser list changes only its base. The square(lang::Rnd) and solver(square) members stay as they are.

A test should construct frmSquare and check that the menu bar it reports holds exactly File, Size, Case, Blanks, Print, Settings and Help, in that order. It should check that the Size menu lists entries for 4 to 14, with the existing captions (mnemonic form below 10, and the rows-for form from 10 up). It should check that triggering a representative action, such as a size entry or Upper Case, still reaches its handler. Finally, it should check that destroying the window, whether or not a frame has taken the bar over, leaves no dangling or doubly deleted bar.